The HTTP test that checks whether a recorded local copy of a remote index is reused counts every GET for the index's URL path. It cannot tell a full download of the index copy from a ranged request for part of the same file. Any partial read of that path would inflate the count, and the test would fail or mislead, even though reuse works correctly. The test should count only whole-file downloads. The "open a remote slide, close it so config.txt records the copy" step should also be something other tests can reuse, not an inline block.

Today the test opens a RemoteDoc in its own scope, puts the URL into host.openFiles, asserts that OpenHttp succeeds, and saves m_strLocalCopy before the document closes, which is what makes config.txt record the copy. It then checks CountGets for the URL path: 1 after the first open, still 1 when the copy is reused (with last_write_time unchanged), 2 when the recorded copy was deleted, and 3 when a copy sits at the default place but is not recorded. CountGets matches any request line for that path. If the code issues Range requests against the same path, for example to read a block such as the overview, those requests count too. The numbers would then stop meaning "times the index copy was downloaded".

The server's range log records a "-" where a request carried no Range header. So I'll add a counter that matches the quoted path followed by that "-" field, and use it at all four checks. I'll keep CountGets as it is, since other tests may still want every request. I'll move the open-and-record step into a shared inline helper beside RemoteDoc. It cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it returns the copy's path, or an empty string when the open fails, and the caller asserts the result is not empty. Returning only after the RemoteDoc goes out of scope keeps the recording behaviour: the document is closed and recorded when the helper returns.

The test should keep pinning down the same counts, now as whole downloads: one on the first open, none on reuse with the file untouched, one more when the recorded copy is missing, and one more for an unrecorded copy at the default place. The FTP part, which fetches on every open, stays unchanged.